Sorting the address list by a column has no way to compare rows directly, so ordering probably goes through per-cell QVariant values. Addresses and purposes should sort case-insensitively and dates by their date key, not their displayed text. This should stay quick on long lists.

Today `AddressRowsModel::data` answers every sort question through QVariant. For the date column it picks `row.dateKey` under `kSortRole` and `row.dateText` otherwise, using one conditional expression over two different fields. I wrap each branch in an explicit QVariant so the role decides the variant's content and the two member types never have to meet in a single conditional. Address and purpose cells return plain `row.text` and `row.purpose`, so any comparison on them is probably case-sensitive unless the caller handles that. Each comparison also builds QVariants.

I am adding `LessThan(left, right, column)` so that a sort can compare two row indices against `rows_` directly. Address and purpose compare with `Qt::CaseInsensitive`. Date compares `dateKey` with `<`, so it never sorts by the displayed text. Unknown columns fall back to purpose, which matches the `default` branch in `data`. The header needs the declaration. Whatever sorts the view, probably a proxy's lessThan, still needs a look so it calls this. A test should pin down these cases: mixed-case addresses and purposes sort the same regardless of case; dates order by key even where the text would order differently; equal keys return false both ways.